The add-email sheet's email and code fields have no names of their own. Assistive tools can only read out the placeholders, which are samples like "du@example.com" and "123456". The fields need real, localized names such as "E-Mail" and "6-stelliger Code" in German. Those names must follow the interface language the way the sheet's other texts do.

Today the add-email sheet model exposes localized titles and an explanation through lookUp. It also exposes an email placeholder and a fixed codePlaceholder of "123456". Neither placeholder is a field name: they show what to type, not what the field is. A screen reader falling back to them announces a sample. I want two new texts, one naming the email field and one naming the code field. Each should come from lookUp and notify on textsChanged, like the other localized properties, so it updates when the language changes. The code placeholder stays constant.

The language test for this sheet already checks the German titles and placeholders under a language scope. It is the natural place to pin the German names "E-Mail" and "6-stelliger Code", next to the placeholder that stays "123456". While touching the test file I also put the includes in order.